The columns of the Access storage table (MSysAccessStorage) are spelled out twice: once where the table is defined, and again, by name, where object storage is copied into an Access 2000 file. The same goes for the Data and ID columns of the objects table. If one list changes and the other does not, the copy could map rows onto the wrong columns. There should be one definition that both places follow, and the table as written must stay exactly as it is.

Today AccessStorageTable builds its seven columns with a local lambda that takes an explicit size for each one: 8 for the dates, 4 for the long integers, 0 for Lv and 256 for Name. AddObjectStorage then lists the same names again, paired with the access_storage constants. For the objects table it lists "Data" and "ID" paired with access_objects constants. It builds a vector of (written column, source column) pairs and looks columns up through source_of. That only works while the order of that list matches the table's columns. I want AddObjectStorage to walk AccessStorageTable(0) or AccessObjectsTable(0) and look up each column's name in the source. That gives a plain vector of optional source indexes in the written order, so id_column and access_storage::kName index it directly.

In the definition I use the file's shared Column helper instead of the lambda. It probably gives each type its usual size, and that still needs a check for the dates, long integers and Ole. Name is the exception. It stays 256, which is 128 characters, not the 255 of the system tables' text, so I set it afterwards through access_storage::kName. This relies on those constants matching the alphabetical order of the columns. A test should pin down that the written storage table's column types, sizes and flags are unchanged. It should also check that rows copy into the right columns, and that a source missing any column is still refused with "lacks one of its columns" or "lacks its Data or ID column".